Every parameterised test suite in our test files repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. There are about a dozen copies across several files, and each new suite copies them again. I want one shared way to name and print named cases, so each suite only declares its cases and cannot drift from the others.

Right now each case struct (FeedCase, Refusal, RefusedCycle, CutShort, CycleCase, SpindleCase, SideTouchCase, BossCase, Interruption) has its own `void PrintTo(const X&, std::ostream*)` that writes `k.name`. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda over `TestParamInfo<X>` that returns `std::string(info.param.name)`. All these structs share one convention: a `const char* name` field. That points to a shared header, NamedCases.h, with a generic name generator and a generic PrintTo. I'm making the generator a functor type, `CaseName`, instead of a templated function. INSTANTIATE_TEST_SUITE_P takes a callable, and passing `CaseName{}` avoids spelling out template arguments at every call site.

PrintTo needs care because googletest finds it by argument-dependent lookup. The case structs sit in the anonymous namespace of each test file, so a template inside `named_cases` wouldn't be found by ADL. Adding `using named_cases::PrintTo;` in each file's anonymous namespace brings the template into the structs' own namespace. I also need to check that the template doesn't take over printing for types that have no `name` member. If it's constrained to types with a `name` member, the wide using-declaration can't hijack other printing. Once the per-file PrintTo overloads go, `<ostream>` is no longer needed in these files, but `<string>` stays. The test names must not change: they should still be exactly the case's `name`, so any filters and reports keep working. A build and run that lists the same test names as before is the check I need.